In a full-screen slide show with no display effect, each slide's show surface is built on the UI thread. The background is laid after Cls, and then the picture is drawn onto it. The worker thread already decodes and fits the next picture ahead of time. It could also compose the whole surface ahead, background plus picture at its place, so the slide appears without that per-slide full-frame work. The surface box needs a way to accept such a ready frame. It must accept it only when the frame still matches the cleared box exactly. The caller also needs a way to tell whether the box's drawing changed since it was prepared.

Today Cls only marks the background as pending. The background is laid lazily when the drawing is next read, drawn on or painted. Every drawing entry point (Canvas, CanvasToCover, PSet, Line, Print, PaintPicture) calls ResizeCanvas and then works on canvas_. Nothing records that the drawing changed. So a frame composed elsewhere from an earlier state of the box cannot be checked against the box's current state. The box also cannot take a whole frame as its drawing. The only way in is to draw into canvas_, which forces the pending background to be laid first and then overwritten.

I'll add a counter, drawingStamp_, exposed through DrawingStamp(). It is bumped at every point where the drawing may change: Cls, each drawing call, and every hand-out of the mutable canvas through Canvas or CanvasToCover. Bumping on the mutable accessors is conservative, because a caller holding the QImage& could write anything. A plain counter is simpler than hashing or comparing pixels, and it is cheap enough to call on every draw.

Then comes AdoptClearedCanvas(frame, frameBack). It takes the frame only under several conditions: the box is cleared and the background is still pending, the box has no picture_, the frame's background rgb equals backColor_.rgb(), the frame is contentsRect().size(), and its format is Format_RGB32, matching the canvas. Anything else returns false and leaves both the box and the frame untouched, so the caller falls back to drawing as usual. On success it bumps the stamp and sets the 96-dpi dots-per-meter values the canvas carries. It swaps the frame into canvas_ and hands the old canvas to ReleaseElsewhere, so freeing it stays off this path. It then clears backgroundPending_ and calls update(). Comparing only rgb() ignores alpha, which suits an RGB32 surface. The no-picture condition matters because a picture_ is presumably laid as part of the background, and the composed frame would omit it.

On the engine side, the worker composes the surface for a known size, colour and placement, and AdoptPreparedSurface offers it once to the slide's display. The test should pin down three things. A centred or fixed-place picture gets adopted and shows exactly what normal drawing would produce. A background colour changed after preparation prevents adoption. A randomly placed picture is never composed.